The temporary-folder helper used by the benchmark tools and by the database tests is declared twice, with different interfaces and member types under the same class name. It should be declared once and shared, so the copies cannot drift apart or clash when linked together.

This header declares its own ScratchFolder holding two std::filesystem::path members and offering only path(). A database test declares another ScratchFolder under the same name, with string members and file() and listing() instead. The constructor and destructor this header relies on live in the benchmark's source. The constructor names a folder after the process id under the temp directory, removes anything left there, creates it and makes it current. The destructor restores the previous folder and deletes the scratch folder, ignoring errors. Two class definitions with the same name but different layouts break the one-definition rule if they ever end up in one binary, and each copy evolves on its own.

I'll have both places include a single shared header in the tests' db folder and drop the local declaration and the benchmark's implementation. Benchmark code that calls path() probably needs that accessor, or an equivalent, in the shared class, so I still need to check every caller. The benchmark source no longer needs the process-id helper or its platform includes. A test should confirm that the folder is current while the object lives, and that afterwards the previous folder is restored and the scratch folder is gone.